The test for a sequence entry that names a missing preset expects the warning text "presets 0 to 27". That number is written into the test, so adding or removing a preset in the bundled show breaks it. The expected text should follow the presets that actually exist.

The test writes a sequence with an entry pointing at preset 99. It then checks that the warning appears once in the log and once on standard error. The expected string spells out "presets 0 to 27". That is a fact about the data shipped in the show's folder, not about the behaviour under test, so the test is brittle against ordinary content edits. Instead, I'll find the last preset the way the program defines the set: starting at 0, count upward while the next preset file exists in the temp dir. The test then builds the warning from that number with std::to_string.

To get the file name I'll use PresetFileName from scene/data_file_names.h rather than hand-building "scene" + n + ".txt". The diagnostics code is switching to the same helpers, so the test and the program probably can't drift apart on naming. One edge case needs care: the scan starts from preset 0 and assumes that file exists. The rest of the assertions stay the same: the dump exits 0, and stderr carries exactly one "rv3: " line with the warning.